Pressing Ctrl+C during a qorvctl receive or send from a slow router does not cleanly stop the transfer partway. It should stop within a fraction of a second and exit with a distinct code. A receive should say the file it was to write is left untouched. A send should warn that the router may now hold a partial configuration.

Today the commands that talk to the router get everything from RouterAccess: the router, the pause, the error stream, whether stderr is a terminal, and the simulated mode. Nothing in it lets a running exchange learn that the user wants out. I need a way for Ctrl+C to reach the exchange loop. The handler can only set a lock-free flag, so RouterAccess gets a pointer to a const std::atomic<bool>. It defaults to null, so callers that never install a handler, probably tests, behave as before. main owns the atomic, points access at it, and installs the SIGINT handler. The handler also restores SIG_DFL, so a second Ctrl+C kills the program outright.

The transfer passes the pointer into readRouterImage and writeRouterImage. A new Cancelled outcome maps to kExitInterrupted, which I add to the ExitCode enum as 130, the shell's 128 + SIGINT. The help text should list 130 as well. The two messages differ between receive and send. A test should run against the simulated router with QORV_SIMULATE_DELAY set, wait for progress, and send SIGINT. It should check that the program exits with 130 within half a second, that the right message appears, and that the file is unchanged.